Image models arrive with NCHW input: each channel is a full plane of height×width values. The engine's layers work on channels-last data, one row of channels per pixel, and nothing in the engine converts between the two. Callers have to transpose on their own before running. Wanted: a `nchw_to_nhwc_fp32` layer that does this conversion inside the engine, with the same shape checks and input-size refusals as the other layers.

Today the channel operations cover per-channel multiply, concatenation and `channel_shuffle_fp32`. None of them turns C planes of H*W floats into H*W rows of C floats. I am adding a kernel with the signature `(x, y, c, hw, stream)` and a layer on top of it. On the CPU backend I wire `k_nchw_to_nhwc_f32` in directly, next to the channel-shuffle copy, because the operation is pure data movement. A dedicated op is better than pushing the transpose onto callers: model graphs can then take image input as-is, and the layer gets the same refusal path the other layers have. The layer's `output_shape` has to map the input extents to `Shape3{C, H, W}`. In the test the input view is built as `tv(x, W, C, H)`, so the order of the extents needs a careful look when I write the shape code.

The test checks every element against the index formula: `y[p*C + ch] == x[ch*H*W + p]`. It does this on 3×5×7, the degenerate 1×1×1, and 33×2×17 and 64×9×8, which sit around a likely tile edge in the kernel. It also checks that the guard slot just past the output still holds -7, so no write goes beyond C*H*W. Finally, a 10-float input given a 4×3×1 view must be refused with "input 0 holds 40 bytes". The structured binding over tuples needs `<tuple>` included.